Converting a page to EPS is slower than it should be on pages with many paths. Every coordinate currently produces several short-lived strings before it reaches the path text. This cost matters more now: loading a file also has the helper draw the first page as EPS, so every load check pays for it. The EPS output must stay byte-for-byte the same. That means four decimals, no trailing zeros or dangling point, negative zero written as "0", and non-finite values written as "0". Only the time and allocation spent building the text should drop.

Right now `Number` formats a double with `std::to_chars` in fixed notation with four decimals and copies the result into a `std::string`. It then pops trailing zeros and a trailing dot and turns "-0" into "0". In `PathText`, the `point` lambda joins two of those strings with a space and returns a third. Each move, line or curve segment is then concatenated from these temporaries before being added to `text`. A curve costs six formatted numbers plus a pile of intermediate strings. For a large path that is allocation churn rather than real work.

I want the formatting to write straight into the destination string. `AppendNumber` takes the output string, trims inside the stack buffer by moving `end` back, and appends once. Fixed notation with precision 4 always yields a dot, so I look for the dot first and strip zeros only when one is present. The dot then stops the zero-stripping, and the check for an empty string that the old loop needed is no longer required. Negative zero is caught as the two characters "-0" after trimming. That covers both -0.0 and small negatives like -0.00001 that round to it. A failed `to_chars` still appends "0" and non-finite input is still zeroed first. I keep `Number` as a thin wrapper over `AppendNumber` because other spots in this file probably still want a returned string. I'd rather not rewrite them now.

`point` becomes a lambda that appends to `text`, and the callers add the separators and operators themselves. I also reserve roughly 64 bytes per subpath up front. That is a rough hint, not a bound. A stream-based formatter would be simpler to write but brings locale and speed concerns, so I'm not using one. A test should pin down that the output is unchanged for values like 0, 100, 1.5, 0.12345, -0.00001 and very large numbers. It should also cover a path mixing curves and lines.